The navigator model's public interface still carries the names of old widget event handlers. There is one lstNClick function per list plus selectAndClick, and the report side has btn3Click. These names describe buttons and clicks instead of what the operations do. They also put five per-level entry points into the header that callers should not need, since one entry point that records the selection and applies the choice is enough. The wanted outcome is a model interface named for what it does: choosing an item at a level. That call is chooseAtLevel(model, level, position). Its behaviour stays exactly the same, and the tests call it under that name.

Right now the header declares lst1Click through lst5Click and selectAndClick. selectAndClick returns std::nullopt for a level outside 1..5. Otherwise it stores the position in lists[level-1].selected and dispatches to the matching lstNClick. Only level 5 returns the joined eight-digit code. The header comment tells a window to set the selection itself and then call lstNClick or selectAndClick. That gives callers two ways to do one thing, and with the first way they can forget to set the selection.

The core issue is naming and surface area. "Click" describes an event in a window, but this model has no widgets. The per-level functions also rely on selectedOf having been set beforehand, so they are not a good public API. I rename the entry point to chooseAtLevel and rename the five steps to chooseLevel1..chooseLevel5. I move the five steps into an anonymous namespace in the implementation file, so the only way in is the one that records the selection first. I considered keeping the per-level functions public under new names. I reject that because nothing needs them, and exposing them keeps the ordering hazard. The report function btn3Click gets the same treatment and becomes buildReport. Its tests are updated alongside.

The behaviour has to stay identical, including the odd cases the tests already cover. A position of -1 at level 1 is stored as the digits "-1" and counts as "not 0", so list 2 gets the second pair. The key "-10" then matches nothing at level 2, so list 3 stays empty. At levels 4 and 5, positions outside 0..3 or 0..7 keep the previous digits, because binaryDigits yields no value for them. The fifth list is not refilled by a choice inside itself. A level outside 1..5 returns no value and changes nothing. I fold the per-level descriptions into a single comment on chooseAtLevel and state that last case explicitly there.

In this test file the using-declaration switches from selectAndClick to chooseAtLevel, and the walk helper and every direct call are updated. Elsewhere, any window code that calls lstNClick directly probably needs to be moved onto chooseAtLevel. I still need to look at those callers, because the per-level functions will no longer be visible outside their file.

The existing tests are the right thing to pin down, just under the new name. A first-level choice fills only list 2. Choosing again at level 5 gives "11110111" and leaves list 5's size at 8. A level-1 choice resets list 2's selection to -1 and empties lists 3..5. For out-of-range positions, level 4 keeps "11", and level 5 returns "00011100" for both 8 and -1. Keeping these expectations unchanged is what shows the rename did not change behaviour.